Checking a replay with --verify (and measuring how fast verification runs) still rasterises every frame into the offscreen window, even though nobody ever sees those pixels. On a software renderer that wastes time. Drawing calls should still run, but no pixels should be produced while a replay is being checked.

The platform layer can already run headless. It sets SDL_VIDEODRIVER to "offscreen" and nulls the OpenAL driver. The GL context still rasterises every draw, though, and with a software renderer that is probably a large share of the time verifyReplay and measureVerifySpeed spend in playReplayNow. I don't want to skip the drawing code. The game logic should run exactly as it does in play, so that the replay result stays the same. GL_RASTERIZER_DISCARD fits that: draws are issued but no fragments are produced. It has been core since 3.0. I can't rely on the header exposing the enum, so I define 0x8C89 myself. On an older context glEnable just sets an error, and I clear it with glGetError so later error checks don't pick up a stale flag.

I'm adding discardDrawing(bool) to the platform header. verifyReplay turns it on once the window exists and the rules check passes. measureVerifySpeed brackets playReplayNow with it and turns it back off before glFinish. A test should confirm that replay results are the same with discard on and off.